When a source image is damaged, for example a JPEG or PNG cut short, the split reports it as a failure. Today that failure text can end with the spot inside a program where the problem was noticed, something like " @ warning/GridCut.cpp/...". That tail means nothing to the user and clutters the report. The failure should name only the cause, with a non-empty reason, for every way of splitting and for both JPEG and PNG sources.

Any non-empty reason for a damaged source probably comes straight from the image tool's own error output. That output ends each message with " @ " and then a severity, a slash, and a source file, function and line. Because the reason is passed through unchanged, the user sees our internal position info. I want to strip that trailing position in one place, where a failure's reason is taken from the tool's message. Patching each call site would miss one, and tests that match whole messages would break whenever the tool changed its wording. I will also check whether the tool already has a setting to drop the suffix. If it does not, trimming the text is the fallback. The edge cases: the severity can be warning, error, fatal or undefined. There may be extra spaces after the "@". Output can run over several lines, each with its own suffix. And if the reason is nothing but the suffix, stripping must not leave it empty, so the cause still has to be named.

The test should use a real damaged input. I will write two photos, A and B, as jpg and then png, cut B to half its size, and run Split1024 over the folder for each parameter of FailedSteps. The run must fail. Each failure must have a non-empty reason, and its text() must not match the regular expression "@ *(warning|error|fatal|undefined)/". I print the text when it does match, so it is easy to see what leaked.